The renderer's colour cursor has a fixed size of 32 × 32 device pixels. On a high-density display, or whenever the picture is scaled up, it looks tiny next to the picture, and it does not follow the window when the scale changes. The renderer and the platform also both set the window's cursor. In headless mode, frames should be drawn at the size of the display the window pretends to have, not only at the logical size.

Today, in the windowed path of CreateRenderLink, TSdlGlScreen::Create installs its own cursor handlers. A private helper copies the 32 × 32 ARGB picture, makes an SDL colour cursor at that exact size and calls SDL_ShowCursor. TSdlPlatform also keeps its own SDL_Cursor through SetCursorImage, so there are two owners of one window cursor, and neither scales. I want a single cursor path. The device's cursor and show handlers will call sdl->SetCursorImage with a 32 × 32 size and sdl->ShowCursor. The platform then keeps the logical picture and rebuilds SDL's cursor at the drawable's fitted scale, including after the viewport changes. The platform's cursor format also has to become ARGB, and the helper in the GL screen goes away. I could have taught that helper to scale instead, but then it would need the platform's fit, which only the platform has.

In the headless branch, TOffscreenScreen is created with only width and height. I will set its device's output size from platform.DrawableSize, which falls back to ClientSize, so full screen gets the desktop's fitted rectangle. Both lambdas capture the platform by pointer or reference, so I need to confirm the platform outlives the render link. A test should check that the headless output size tracks DrawableSize, and that a cursor set through the device reaches the platform at the right scale.